When isql connects with its default behaviour, it prepares every statement, and the ODBC driver sends each one as an RPC (sp_prepexec, followed later by sp_unprepare). The server currently rejects RPC requests with "RPC requests are not supported by this server", so isql's most common mode either fails or depends on luck. Statements prepared without parameters should run exactly as a plain batch would. Failing statements should still report the server's real error text.

The isql client test today accepts either of two results for the prepared run: matching output, or the "RPC requests are not supported" refusal. That is too loose now that parameterless sp_prepexec is meant to work. I want the test to require that a prepared session runs several statements and exits with code 0. Its output has to begin with the same rows as the batch run, followed by the rights row for kUserOperator. A query against a missing table must still surface "Invalid object name 'no_such_table'." so that errors still reach the client. I also want to confirm which path each run took. The plain batch run should record no RPC, so I check server.anyRpc() is false after it, and true after the prepared run.

Handling on the server side lives elsewhere. The RPC parameters get parsed, and sp_prepexec/sp_executesql without bound parameters get planned as a run, with sp_prepexec's run returning a handle. sp_unprepare releases that handle. Bound parameters are still refused clearly, and that is pinned in the lower-level server test rather than here. The edge cases that matter for isql are covered here: several statements in one session, each prepared and released, and an error statement at the end. Because of the error statement, an exact-equality check on the output would be fragile, so I use startsWith for the rows plus a separate contains check for the error text.